When several archive operations start at once, each progress window is placed beside the ones already open. To find those, placing a window currently scans every top-level widget in the application. That costs as much as the application has widgets, and a burst of runs pays it once per window. Placement should only consider the progress windows that actually exist. The behaviour should stay the same: visible windows never overlap, and when one closes, the next new window can take its spot.

Right now `place()` iterates `QApplication::topLevelWidgets()`. For each entry it skips the window being placed, hidden ones, and anything that does not `qobject_cast` to `ExternalOperationProgressView`, then collects the frame geometries of what is left. The visibility check runs for every other top-level widget and the cast for every visible one, so a burst of runs does that walk again for each window. I only ever need the progress windows, so the simplest fix is to keep a list of the controllers myself. A function-local static vector of `const ExternalOperationProgressWindowController*` works: the constructor pushes `this` and the destructor erases it with `std::erase`. Once the loop walks that list it can read `other->m_view` directly, without a cast, and it still skips `this` and any window that is not visible. Using a function-local static keeps the registry free of static-initialisation order problems.

Edge cases to handle. The destructor has to erase before the view is freed, so a later `place()` never touches a dead view; putting the erase in the destructor body guarantees that, because it runs before `m_view`'s member destructor. Windows that exist but are not shown stay excluded, same as before. The first-frame margin estimate (frame geometry minus geometry of the first other window) is unchanged. Since the loop no longer uses `QApplication`, I can include `QGuiApplication` instead.

The existing test checks the arithmetic, so I'll add a test with real controllers. It should open three, check that each new window's geometry does not intersect any earlier one, then destroy the first and show a new one. That new window should land within a few pixels of the freed spot, which shows a destroyed controller really leaves the list.